Repeated reads and writes of the same names through a guard redo the full work every time. That work includes normalising the key, encoding it as UTF-8 and building an access path string, even when the name was checked a moment ago. Hot attribute and item access on guarded objects should cost less, and the rules for what is permitted must not change.

Today the ItemKey constructor always does the full resolution. For a str it goes through PyUnicode_Check and exact_name, which may fill holder_. AccessPath for a Name key always builds a new path string with build_name_path, even when the prefix is empty and the path is just the name itself. For an exact str key none of that is needed. The key is already the exact name, and when there is no prefix its own UTF-8 from utf8_lossless can be borrowed as the path text. That text stays valid as long as the key object does. So I make the constructor mark an exact str as Name directly and move everything else into a private resolve(). In the Name case of AccessPath I set borrowed_ and name_utf8_ and return early. This applies only when the prefix is empty and the text did not land in scratch, because scratch dies with the constructor.

A subclass of str or a lossy encoding still takes the old path. The rest of AccessPath probably needs a look so that its string and length accessors honour borrowed_. The guard can then ask is_exact() before it caches a check result. Tests should cover a str subclass key and a name whose text is built in scratch, to prove no dangling view. They should also check that a prefixed name still gets a fully built path.